The co-occurrence texture histogram only works for three-channel colour pictures. It assumes three bands and reads them at fixed red, green and blue byte offsets, so greyscale or other multi-band images are either rejected or read wrongly. It should instead take as many bands as the image has, laid out in band order within each pixel.

Its parameter errors also read differently from the other feature extractors'. They should be reported the same way: naming the extractor, the bad parameter and its value, and saying what range is allowed.

Today the texture histogram fixes the band count at three. An anonymous table maps band indices to the image file system's red, green and blue offsets. GatherLevels steps through each row by the image's BytesPerPixel and picks each band at its channel offset. When Row returns nullptr it falls back to per-pixel reads. The Histogram sizes its occupied lists as displacements times the fixed band count, and Cell bounds-checks against that constant. This is why anything other than a three-channel colour bitmap cannot be described properly.

I am making the band count a property of each histogram. Histogram takes a bands argument and stores it. The occupied lists, the level planes and Cell's bounds check all use that field. InitHistogram passes image->BandCount(). GatherLevels then reads packed rows with the band count as the pixel stride and the band index as the offset. That is the layout the Fourier, wavelet and gradient extractors are moving to as they drop their own channel-offset tables. With the channel-offset table gone, the nullptr-row fallback has no purpose. I probably need to confirm that Row always returns a packed row now, because nothing in this file guards that any more. Calculate's existing displacement-count check also has to compare the histogram's bands with the image's. A histogram built for one image cannot then be reused on an image with a different band count, and its message should give both numbers. The per-displacement divisor stops using the removed kBands and uses kBandShare instead. That constant has to be defined in the header, and I need to check that cell values keep the scale callers expect.

For the parameter checks I want the same reporting the other extractors are switching to. The error names the owner, the parameter and its value, plus a reason, so a user sees which setting to fix. The window size uses the rule helper's AtLeast. An empty dx or empty dy is reported under the name of the list that is empty. Before, an empty dy was only caught by the length comparison. A dy shorter than dx names dy, prints its contents and says how many items dx has.

The displacement bound changes shape. Before, it took a 64-bit absolute value of each step so that INT_MIN had a magnitude, then required the larger of the two to be below the window size. Now I check each step of dx and dy separately with AtLeast 1 - windowSize and AtMost windowSize - 1. That needs no absolute value, so the INT_MIN problem goes away. Because windowSize is already at least 1, neither bound can overflow. The loop runs only up to dx.size() for both lists, because extra dy items pair with nothing and are ignored, and a comment should say so. A failure now names the single list whose step is out of range, not the pair.

In GatherLevels the offset arithmetic has to stay in size_t or ptrdiff_t. The band index times planeSize and left times bands must not overflow int on wide images. The pointer offsets are computed as ptrdiff_t, as the old stride arithmetic was.

Tests should pin these behaviours down. A one-band image and a three-band image should give histograms with that many bands, and Cell should throw out_of_range for band equal to the count. A histogram initialised for one image should be rejected by Calculate on an image with another band count. The boundary steps should be accepted at exactly ±(windowSize - 1) and rejected at ±windowSize, including INT_MIN. Empty dx and empty dy should each report their own parameter name, and a short dy should report dy. A three-band image should still give the same cell values as before, which guards the divisor change.